Updates fail when the files they replace are marked read-only, as with a client copied from a disc or restored from a backup. Windows refuses to replace those files. The launcher's self-update swap also fails when a virus scanner briefly holds the freshly written file. Both should succeed without the player doing anything.

Right now replaceOnly has its own loop. It tries fs::rename up to kReplaceAttempts times, waiting kReplaceWait after each failure. An empty folder at the target gives way. When every attempt fails it reports "failed to replace … after … attempts". On Windows a target with the read-only attribute is refused with access denied on every attempt, so no amount of retrying helps. The self-update swap in trySelfUpdate renames only once, so a scanner holding the ".new" file for a moment makes the whole update fail. I'll pull the retry loop out into a shared withReplaceRetries that returns the last failure. replaceOnly keeps its own message. The self-update renames go through the same helper, with a sleep seam on Seams so tests don't wait.

For the read-only mark, replaceOnly asks fs::rename to clear it with IfReadOnly::Clear. I'm not clearing it unconditionally, because the mark should be touched only on files the launcher owns. The header comment on atomicReplace needs to say that a read-only target is cleared. On Linux the option changes nothing, since the folder's mode decides. Tests should pin down three things. A read-only target is replaced with no waits. A step that fails three times succeeds after three 200 ms waits. Ten failures give back the tenth error, after ten waits.